When a folder's only problem is that its name is a link, RequireTrustedFolder refuses it even when the caller already knows the name at that spot is a link that has been replaced. Such callers should be able to go on. Every other reason for distrust must still be refused as it is today.

RequireTrustedFolder adds a trailing separator to build a key and returns early if that key already passed. Otherwise it asks JudgeLauncherFolder with FolderUse::Use, caches only a code of 0, and takes the refusal path for kFolderNotTrusted. The verdict tells me why only as the human-readable why text, such as "it is a link to ...". Parsing that string would be fragile, so I am carrying judgement.fault from platform::JudgeFolder into FolderVerdict. Then the check can match platform::FolderFault::Link exactly.

I am adding a LinkAtName parameter. The function returns early only when the code is kFolderNotTrusted, the fault is Link and the caller passes Replaced. I leave that case out of the passed cache, because whether it may pass depends on the caller's argument and not on the folder. Every caller has to supply the new argument, so I need to go through them and decide which ones really replace the link. Tests should cover three cases: a link with Replaced returns quietly; a link without Replaced is still refused; and a folder with another fault, such as the wrong owner, is refused even with Replaced.